The table of word triples in the MixRows test does not match the project's clang-format style. The anonymous struct sits on one line, and the entries and their trailing comments are packed unevenly. The test should be brought into formatted shape so that formatting checks pass and later edits produce clean diffs. Its meaning must not change.

The test MixableTriplesGetEveryRowMovedWithinItsColumns builds a local array of an anonymous struct holding three std::string words and a mixable flag. It then checks CanMixRows against each entry. The struct declaration is written inline on one line. The initializer rows are grouped by hand, with a mix of one entry per line and two per line. This is a style problem only. The values and the loop are correct as they are.

I will let the formatter's output decide the layout instead of hand-aligning it. That means the struct members go on separate lines, and the initializer entries are packed and aligned the way clang-format chooses. One more pair of entries ends up sharing a line, and its "one odd row in two columns" comment trails both of them. That is a bit less clear, but it is what the tool produces. The mixable flags, the word triples and their order all stay the same, so the EXPECT_EQ results stay the same. No new test is needed. The existing test simply has to pass unchanged.